Starting the move tool on a ragged VOI in a large volume can run out of memory while the face preview is built, and the whole program then ends. The tool should refuse to start, tell the user memory ran short, and leave the editor usable.

Today moveButton2Click resets the view's ShapeMatrix, records sourceVoi_, sets a wait cursor and builds preview_ by passing voiFacePreview over *mask_ into voxelFaceGeometry. A VOI with many scattered voxels yields a huge face count, so that allocation can throw std::bad_alloc. Nothing catches it, so the exception leaves the slot and probably takes the application down, with the override cursor never restored.

I'll wrap only the preview construction in a try that catches std::bad_alloc, which means including <new>. In the handler I have to undo what has already happened: restore the cursor, check CancelButton and call endShape so the move mode doesn't stay half-entered. Then I show an error through platform::showMessage and return before startShape runs. Catching only bad_alloc keeps other failures visible instead of masking them. Whether endShape is correct to call before startShape still needs a look. A test should force the allocation to fail and check that the cursor is restored, no move shape is active, and the editor keeps working.